AVX2 fast paths are wired in by hand at each call site with #ifdef QM_HAVE_AVX2 blocks, and each one is written a little differently. In the audio resampler the vector run sits inside such a block. That makes the dispatch inconsistent and easy to get wrong when a build lacks AVX2. The resampler should use the same uniform "vector head, scalar tail" dispatch as the other kernels, with no change in output.

In Convert, the loop now opens with an #ifdef QM_HAVE_AVX2 block. When kAvx2 holds, at least four frames remain, c->used is at least 2 and input has not ended, it calls ResampleRunAvx2. If that produces frames, the block advances made and out, reloads cur0/cur1/next0/next1 from the last two decoded frames at c->used, and breaks when done. The scalar interpolation then handles the next frame. Other files are moving to shared QM_AVX2_HEAD and QM_AVX2_RETURN_IF helpers. I'll use QM_AVX2_HEAD here too: it takes the condition and the vector call and gives a count, which is probably 0 when AVX2 isn't compiled in or the condition fails. The bookkeeping after it then runs unconditionally behind n > 0.

I keep the guard expression identical, including c->used >= 2. The reload reads dec at c->used * 2 - 4, so with n at 0 that reload must never run with a small c->used. The n > 0 check protects it. I need to confirm the macro evaluates to 0 and never touches ResampleRunAvx2 on non-AVX2 builds, and that n's type matches uint32_t. Tests should compare Convert output with and without the vector path across frame counts below and above four, and at input end, expecting the same samples.